The command line can only add pictures to the menu or run a headless script. There is no way to start the large puzzle straight from the shell. I want to give a piece count, optionally a piece shape, and say whether pieces come turned, and have one picture become a large puzzle on a table the size of the window. The count must be a whole number from 300 to 2000, and the shape must be rectangular, classic or curly. Bad or meaningless combinations should be refused with a clear message. The help text should describe all of this.

Right now parseCommandLine walks the arguments and handles help, version, --headless and --script. Any other word that starts like an option is refused as unknown, and plain words become pictures. After the loop it checks that --headless and --script come together. Nothing in it can say "cut this one picture into a large puzzle", so the large mode has no entry point from the shell. The CommandLine struct probably needs fields for the piece count, style and rotation, and these still need a look in the header.

I'll add three options. --pieces takes the next word as the count, --style takes the next word as a shape name, and --rotation is a bare switch. For the count I want strict parsing: the whole word must be digits that fit the range. std::from_chars into a uint32_t does this well. It rejects a leading minus, stops at a decimal point, and reports where it stopped, so I can refuse "500.5" by checking that the end pointer reached the end of the word. A small helper, largePiecesIn, returns 0 for anything outside 300..2000 or not a whole number. Since 0 is never a valid count, it doubles as "no large puzzle asked for". The style name goes through largeStyleNamed, which returns an optional. I still need to check that it accepts exactly rectangular, classic and curly.

Because 0 in largePieces means "not given", I can use it for the cross-checks after the loop, so no extra flag is needed there. The style is different: its field holds a default, Classic, so a bare value can't tell me whether the user passed --style. I'll keep a local styleGiven for that. Rotation is a plain bool that is only set by its option, so the field itself serves. The checks are these: --style without --pieces is refused, --rotation without --pieces is refused, and --pieces needs exactly one picture, not none and not two. I deliberately still allow --pieces alongside --headless/--script, because scripted tests of the large puzzle will want that.

Edge cases come from argument order. --pieces or --style as the last word must be refused with a "needs …" message and must not read past the end. A bad value should echo the word back inside quotes. Since options can come after the picture, the one-picture check has to run after the loop. Failures also leave partial state behind. For example, "--pieces 500 --style fancy" returns with largePieces already 500. That is harmless because the action is Refuse, but a test that checks the fields should expect it.

The help text gets a second usage line for the large mode, a sentence saying the whole picture becomes a large puzzle on a table the size of the window, and one option line each for --pieces, --style and --rotation. The classic default is named in the --style line. Elsewhere, the platforms need real windowSize and showWindowFrame, and the headless platform needs window mode and wheel input. Those are separate pieces of work.

The tests should cover both range ends (300 and 2000 accepted, 299 and 2001 refused) and non-integers such as "500.5" and "-500". They should also cover a missing value for each option, an unknown style name, and style or rotation without pieces. Zero pictures and two pictures should both be refused, and --pieces should be accepted together with --headless --script. Every message should be checked word for word.